A rename or move on a file system without RENAME_NOREPLACE links the new name first and then removes the old one. After a kill, startup recovery removes the old name whenever the two names look like one file. A user's own copy saved under the planned new name with its times kept (cp -p) can look the same, so recovery may delete the user's original. Separately, when an operation fails after the link, for example because the disk went away, the file is left under both names. Recovery should remove a second name only when the journal shows the link was made or about to be made. A failed linked operation should keep its old name.

Today SettleCutOperations removes an entry's old name when the entry was judged, is no copy, has a planned stamp, the undo type is utFiles, and IsSecondName says the new and old names are one file matching the plan. Nothing in the journal says whether the operation ever reached its link step. Whether IsSecondName can tell a hard link from a cp -p copy probably depends on the file system; on something like bindfs it evidently cannot. The outcome is that a file the user made deliberately under the planned new name, after a kill that came before any rename, is judged a leftover, and the old name, the user's real file, goes. A failed operation is never considered at all, so a link left behind by a lost disk stays as a duplicate name.

The cause is missing evidence, so I want the journal to record the link. The operation trace gets a Linking callback. With Made false it fires just before the link. The journal answers by writing a {"link":true} line at once, the same way a file note is written, because a kill right after the link must find that line on disk. If it cannot be written, false comes back with errno set and the move fails before linking. With Made true it fires after the link succeeds, and I only remember that in FLinked. If the operation then fails, its outcome line becomes {"done":false,"link":true}. Done and Failed both reset FLinked. To share code, NoteFile's "check the fd and error, append, write the buffer" part becomes WriteNow, taking a callback that appends the line.

On the parsing side, ParseJournal now sees lines that have no "done" key. If such a line has link true, it belongs to the first intent without an outcome, at index journal.Outcomes, provided one exists. It sets Linked and keeps the line as LinkLine. For a failed outcome, Linked comes from the outcome's own link flag. A successful outcome keeps whatever the earlier link line set. ReadJournal must also copy LinkLine into the waiting text, next to the intent, copy and park lines, so a journal handed on to a later start still carries the evidence.

SettleCutOperations then requires entry->Linked. It accepts judged entries and also failed ones, since a failed entry may not be judged. Judged entries lose the old name, proven by the new. Failed ones lose the new name, proven by the old, because the operation never completed and the old name is the one the user expects. A journal from an earlier version has no link line, so both names stay there. Losing nothing matters more than tidiness. Copies and non-file undo types stay excluded as before.

The runner also has to apply the same rule at the end of a live run. It needs the journal to expose Linked() so a failed planned item can remember it. While writing the undo record, it removes the failed item's new name where that is proven. If that cannot happen yet, it keeps the journal for the next start, like it does when a volume is away. The format comment in the journal header needs the new line described.

Tests should cover four cases. First, on bindfs, kill after the intents are written, then place a cp -p copy under the planned name: recovery removes nothing. Second, a kill between link and unlink still leaves only the new name. Third, a disk that stops taking changes right after the link leaves a failed outcome marked linked, and ends with only the old name holding the bytes. Fourth, a journal without link lines keeps both names.